When a shell folder such as the Start menu or desktop cannot be resolved and comes back empty, the shortcut plan still builds link paths from it. The links and folders then land at the root of the current drive. These entries should be skipped instead.

Today the shortcut plan builder joins the link folder and link name with text::JoinPath. It treats only a join failure as a reason to count the action in plan_->skipped. Folder does the same with its parent and returns 0 only when the path does not fit. If a shell folder lookup yields an empty string, JoinPath probably still succeeds and produces something like a separator followed by the name. On Windows that is a root-relative path on the current drive. So the link or folder gets created somewhere unexpected, with no error.

The simplest fix is a check for an empty string before joining, in both places. For a link, an empty linkFolder is counted as skipped, like a path that is too long. For a folder, an empty parent returns 0, and the existing contract already drops that folder's links. I check at the callers rather than making JoinPath reject an empty base. Other callers of JoinPath, such as the extraction code, probably rely on its current behaviour, and that still needs a look. The empty target folder is left alone on purpose. The concern is only where links are placed.

Tests should cover three things. A link whose linkFolder is empty should be counted as skipped and not appended. Folder called with an empty parent should return 0. Non-empty folders should behave as before. The comment on Folder needs updating as well.